The connection check test for loading counters and asking the display for its parameters no longer matches how the check behaves: the position info now appears differently during the check. The test should drive the check to completion and verify counters and parameter output without asserting PosInfo stays null.

Right now the test sets X4PROG, clears StopwatchShowPending and CountersLoaded, starts the connection check and calls Run() with its default budget. It then checks that CountersLoaded is 1, that "ccversion : 0" appears followed by the eight "BDZ 900..907 : 0" lines, and finally that PosInfo is still nullptr because it is "shown at the end of the check". The check probably now waits for an answer from the display before it continues. Without a reply the default Run() may stop before all parameter lines are requested, and PosInfo may already be set at that point, so the nullptr expectation no longer holds.

I'll set otherwise to "\r" so any unmatched request gets a bare carriage return as its reply. I'll give Run an explicit 400 so the exchange has enough steps to finish, and I'll drop the PosInfo assertion rather than pin down when it gets shown. I'll leave the remaining pops back to ZsCommand, the second Run(), and the StartupCheckDone check as they are. The test should still pin down the counter load and the exact order of the version and BDZ lines.